Each change to a reference reaches the recovery file only later, through a background writer. Because of that, the window has to track writes that are still pending and wait for them before any close. The bytes also count as kept before they are on disk. I want every change written to the recovery file right away, so that when a change has been handled, the file already holds it. The behaviour becomes simpler to reason about and to test.

Today, a change the user makes goes through sicherungVormerken. It builds the bytes with sicherungsinhalt and sets sitzung.gesichert to them straight away. It then hands them to the platform's eigeneDateiNebenherErsetzen, and the outcome comes back later through sicherungGeschrieben. A failure there resets sitzung.gesichert only if no newer bytes are already queued. The synchronous sicherungSchreiben first calls nebenherAbwarten so that a pending write cannot land after it. The design depends on a lot of ordering rules: the optimistic bookkeeping, the "newer bytes replace older ones" rule, and callbacks tied to the lifetime of `kontext`. I am going back to one synchronous path, because the recovery file is small and correctness matters more here than not waiting on the disk.

sicherungSchreiben(jetzt) will return false if saving is not active yet. If the bytes equal sitzung.gesichert, it returns true without writing. Otherwise it resets sitzung.gesichert, writes with dateiErsetzen, and only counts the bytes as kept when the write succeeds. A success clears sicherungsfehler. A missing folder or a failed write shows the hint once per reason and returns false, so the next change tries again.

Other things have to go with this: the two virtuals in the platform interface, their QtPlattform overrides, and the Nebenherschreiber member and include. The places that called sicherungVormerken probably need to call sicherungSchreiben instead, which I still need to check. The comments about geaendert and sicherungBeginnen also need updating. The background-writer test goes away. New tests should check four things: the file holds the change when geaendert fires, a failed write is retried on the next change, the hint appears once per reason, and unchanged bytes are not written again.